The application's Create command still builds the network by hand: it constructs the perceptron directly, passes in a not-created counter, calls rule evaluation itself, and reads the rule count from a public field. The library now has a public entry point for creating a network, and the network's internals are being hidden. Create should go through that public path and keep its behaviour: the same progress output, the same rule base, and the same summary of created, selected and not-created rules, so the app stops depending on internals.

Today TApplication::Create builds a TFuzzyPerceptron from the task, maxRules, Parameters.LearningRules, NumberOfFSets and Parameters.AggregationFunc. It collects notCreated through a reference and stores NumberOfRules as `created`. It prints "done (N rules created)", calls EvaluateRules, and prints "done." afterwards. The summary then reports the surviving rule count for Best and BestPerClass, or the number of rules it failed to create. Constructing the net and calling EvaluateRules directly is going behind TNetAccess now, and NumberOfRules becomes a method, so this code has to move to the public CreateNet from korvalin.h.

I start from Parameters.Settings() and set MaxRules to maxRules. I copy NumberOfFSets into SetsPerInput. CreateNet reads SetsPerInput[i - 1] for input i, so I take it as one entry per input, starting from index 0. CreateNet fills a TCreateReport with Created, Selected and NotCreated, and its progress callback replaces the two prints that sat around evaluation. At RulesCreated it prints the created count and the "evaluating" line. At any other stage it prints "done.". The mode check reads settings.RuleMode instead of Parameters.LearningRules. I assume Settings() carries the rule mode and aggregation over unchanged, but that still needs a look. The `'\0'` after the progress text stays as it is.

The include switches from fuzzynet.h to korvalin.h. A test should check that for Best, the reported selected count equals the net's final NumberOfRules() and the created count equals the count before evaluation. For other modes, only a non-zero NotCreated should trigger the "tried to create" message. The rules should match what the direct construction produced before.